The induced-moment iteration takes its tuning only from the stage data and the crystal. It cannot be handed the run's settings explicitly, so callers, including the tests, have no clear way to control the settings the iteration runs under. The iteration should receive the run's settings directly, and every caller should supply them.

Today `iterate` takes the induced-moment stage, the crystal, the three neighbour lists, the request and the output, plus a trailing integer. It has no way to receive the run's settings. I want the settings passed in explicitly as the second argument, after the stage. That way the iteration gets them from the caller instead of probably reaching for them some other way. Once the signature changes, every call site has to follow. In this gradient test that means passing `testsupport::settings()` next to `testsupport::stage().induced_moments`. The InductionCrystal helpers and tests elsewhere need the same update, and so does any non-test caller, which I still need to check.

I am keeping the rest of the arguments in their current order so the edit stays mechanical and easy to review. The existing tests then serve as the check. The gradient comparison, the full-precision printing of large induction energies, and the rule that evaluation beside the iteration sees only permanent moments should all keep passing unchanged, now with the settings supplied by the caller.